The directory-walk fuzzer only runs scans serially, so read-ahead, where workers read folders below the root in parallel, is never fuzzed against the reference walk. Read-ahead is where concurrency bugs are most likely: listings left open, entries lost or duplicated, wrong ordering, or failures under aborts, exceptions, nested scans and the owner dropping its reference. The fuzzer should also cover read-ahead with several worker counts, one of them serial. It should still check each run against the reference and still bound how many listings a scan keeps open, allowing for the listings the workers hold.

Today the fuzzer decodes a Settings value from the input. That value holds the three flags, the root, a stop kind and the yield at which the stop happens. The fuzzer then runs the walker serially and compares the result with a recursive reference walk. It also caps the ScriptedReader at twice the reference depth of open listings, then checks that the most ever open stays within one listing per level. The check's bound doubles when the stop is a nested scan. Read-ahead is never turned on, so its workers never run here.

I want the worker count to come from the fuzz input without spending a new byte. The stop byte is only used modulo 6, so the next two bits, stop / 6 % 4, can pick from {2, 1, 0, 4}. Putting 2 first keeps many existing corpus entries on a read-ahead path. Keeping 0 in the set keeps the serial case fuzzed. The walker gets the count through ReadAhead with the workers field set. Workers open the folders below the root by path, and the scripted reader now resolves those paths a name at a time, follows links, and locks for concurrent opens. So the same scripted tree, with its errors, vanishing entries and loops, serves both modes.

The listing bound must grow with the workers. I estimate one listing per level of the path. Each worker adds four: the folder it reads and three above it. The walk adds one more for the folder it reads while it waits. I put this in a small helper, MostListings(depth, workers), so the EMFILE cap and the final check use the same figure. The cap stays at twice that figure. Otherwise an endlessly descending walk would hit EMFILE too early and differ from the reference. The check allows the figure once, or twice for a nested scan. The check message now says a few listings per worker are allowed.

The risky cases are stops partway through a walk. Aborting, throwing or dropping the owner while workers still hold listings must still close every one of them. Because the scripted reader counts under its lock, a leak or an overshoot shows up in the bound or in the existing all-closed checks. The header comment should now say that scans run serially or with up to four workers.